The settings page has an empty space at the bottom where data management is supposed to go. An administrator of a tenant has no way to export the tenant's data to a file, restore it from a backup, or wipe it. These actions need to work end to end from the settings page, and only that administrator should see them.

Restoring and clearing must be hard to trigger by accident. A restore needs a confirmation that summarises the backup. Clearing needs the confirm word typed in. Both save a safety copy first, and a restore ends the session.

Only one such operation may run at a time, across every open settings page. These behaviours need tests.

Today SettingsScreen::buildMainBody sets up m_dataSlot as a bare QWidget holding an empty QVBoxLayout. The comment there says the backup, restore and clearing card goes in that spot. The tenant backup service already exists. It exports a tenant, validates a backup against a tenant, restores, saves to a path, and loads a source file. Nothing on the page calls any of it yet, so the gap is all UI wiring plus the rules around it.

I'm putting a DataManagementCard into the slot and exposing it through a dataManagementCard() accessor, so tests can reach its export, restore and clear buttons. The slot shows only for the admin role with a non-empty tenant id. Cashiers, managers and a tenant-less admin don't see it. It also has to react when currentUser changes while the page is already open.

For restore, the confirmation needs to show the company, the backup date and the counts. Confirming must carry on even if the user leaves the page: the restore finishes, the session ends, the stored auth_user_id is removed, and the router goes to /login. So the work can't be tied to the page's lifetime, and the flow probably lives outside the widget, in something like a tenant-data actions unit.

Next, a single process-wide guard, DataOperationFlag. It keeps a second page opened mid-operation from starting anything, and that page should show as busy as soon as it opens. The export path and a separate pass over the service header point to more work as well. The service gains an exportFile that encodes on the database thread. saveTo becomes a coroutine that takes a shared TenantBackupFile and writes from a pool thread. Validation also gets a background variant. That keeps a large export off the UI thread and frees the guard at the right time.

The edge cases I care about:
- A backup from another tenant is refused before any safety copy is written, with an error snack naming that tenant. The user stays signed in and the card isn't left busy.
- A cancelled save dialog says nothing and releases the guard.
- The clearing dialog enables confirm only when the trimmed text equals the exact word "تفريغ". A longer phrase, an empty field or an extra letter stays disabled.
- Clicking a disabled confirm and then cancelling must delete nothing and write no safety copy.
- Clearing empties the sale events and shifts but keeps the employee row, so the admin can still sign in.
- The clear snack ends with the safety copy's file name.

In the test file I'm extending FakeFileDialogs. It counts how many dialogs were opened, records the proposed save path, and can be held open on a QTimer gate, so an operation can be frozen in flight.

A DataFixture seeds tenant t1, installs a TenantBackupService with a FakeClock and temp-dir AppPaths, and signs in an admin. The tests pin down:
- the visibility matrix for who sees the card;
- the proposed file name built from the clock, norvelle_backup_20260314_0930.json;
- the exported row total of 30 and the beneficiary id, with no safety copy written on export;
- that a restore replaces rows added after the backup, even with the page destroyed right after confirming;
- that while an export is held, further restore, clear and export requests open no dialog and no ClearDataDialog;
- the clearing word rules.

A screenshot test also checks that the card's three actions fit from 400 to 1280 pixels wide.